The help window's text misbehaves with the mouse. A click in it never moves the insertion point, so a later Find does not start where the person clicked, and dragging selects nothing. Clicking a link should still follow it, but the click should also place the insertion point, as in any text. Separately, the check for link colour around the mouse can wait on the event loop. If the mouse leaves the text, or the window hides, during that wait, the hand cursor is still set afterwards and stays. Clicks and drags should work as normal text editing, and no hand cursor should be left behind.

Today the help field's mouse handling only looks for links. `hover` in the link tests moves the mouse to a character and optionally clicks, and the click test asserts `SelStart()` is 0 even after clicking one character into the web-page link. That pins the current behaviour: the click is consumed for link following and never reaches normal caret placement. Because the press never places the caret, a drag selects nothing either. The search test in the companion file relies on the same thing. It expects that after clicking at position 2, Find "one" lands on the first match after that point.

The link detection itself samples screen colour near the mouse. With the blue `Patch` shown and the mouse set two pixels away at 722,520, the look only finds the colour after yielding to the loop. During that yield a leave event or a close can be delivered. The handler then carries on with its stale result and sets the app cursor to the hand over a window the mouse has left or that is no longer visible. Nothing corrects it afterwards, because the leave has already been handled.

For the click, I want the link logic to run in addition to the base text behaviour, not instead of it. So I will let the press and move go through to the text edit's own handling, and follow the link on top. That seems better than computing a caret position by hand from `CharPosAtXY` and setting the selection myself. The hand-made version would not give drag selection, and shift-click and double-click would have to be reimplemented. For the yield, I plan to have the look re-check its state once it resumes: was a leave seen, or is the window hidden? If either holds, it drops its result instead of applying it. I prefer that to avoiding the yield altogether, because the yield is probably there so the colour reading is current.

The edge cases matter. A click on the web link must still open it exactly once and leave the topic at "A". A click on the file link still only beeps. A click where no link colour is near must not beep or change topic, only move the caret with an empty selection. A drag from that point to character 8 must select from the press position to `CharPosAtXY` of the release point, and must not count as a link click. After the drag the beep count must stay at 1 and nothing else may open. The folder link afterwards must still switch topics as before.

In the tests, `hover` should return the viewport point it used, so the caret can be compared against `CharPosAtXY` of that same point rather than a guessed index. I also check that the caret lies past `helpURLPos(1, 2)`. The drag needs a real `QMouseEvent` with the left button held, sent through `QApplication::sendEvent`, because `QTest::mouseMove` does not carry held buttons. For the yield, one test loops over a leave and a hide. It first confirms the slow look does set the hand, then clears it. It queues a zero-delay timer that either closes the window or moves the mouse onto `moveBar`, runs `helpField_MouseMove` again, and asserts no cursor is set.

Other files change alongside this: message dialogs now show their texts as plain text, and the update check gains more failure cases. Those are separate from the help window. Still, the search test needs the caret placement from this work, so both must land together.